A project's .plexac file can name the server, and the password then gets sent to whatever host it names. Users need a way to mark a HOST:PORT as trusted from the command line with `--trust-server`, so that only servers they chose receive the password.

Today makeOptions builds seven option groups (common, folder, files, incremental, master, byFile, apply) and folds them into one caption-less description in help order. There is no way to tell plexac which servers are trusted, yet the main flow is about to refuse sending a password to a server picked by the project file unless that server is trusted. I need one more group, "Trusted Servers", holding a single `--trust-server` option whose string value is bound to a new trustServer member of CommandLineValues. The group goes last so the help order matches the hand-written kHelp text, which gets the same caption and wording.

The chained add call gets long, so I split it one group per line. The header comment has to change from seven groups to eight. Main probably checks this option before resolving outside settings and exits early. A test should confirm that the option parses into values.trustServer and that the generated help matches kHelp.